The T-SQL translator for the embedded engine rejects every SET statement as an unsupported statement. That includes SET DATEFORMAT mdy and SET DATEFIRST 7, which only restate what the engine already does. Code that sends these settings should work against the embedded database. Any other setting, such as SET DATEFORMAT dmy, SET DATEFIRST 1 or SET NOCOUNT ON, must still be refused before anything runs, with a message that names it.

Right now the statement dispatcher tries each known keyword in turn: SELECT, INSERT, DELETE, ALTER, EXEC and the rest. A SET that is not part of an UPDATE falls through to the identifier branch and is reported as "The statement SET", which is unsupported. The embedded engine reads dates month first and counts weekdays from Sunday, the same settings a server connection has. So SET DATEFORMAT MDY and SET DATEFIRST 7 are no-ops and can be accepted. I'll add a SET branch that parses exactly one option name and one value. The value can be an identifier such as dmy, or a literal such as 1. I upper-case the value and compare it. Anything other than MDY or 7 is refused through unsupported, with a reason like "dates are read month first", and any other option is refused as "SET " plus its name.

When the value is a literal, I push its index onto inlined_. The value decides the translation, so it must not be treated as an ordinary bound parameter. The statement becomes a new SessionOption kind. The emitter needs a case for it that produces a harmless statement returning nothing; SELECT 0 WHERE 0 does that. Tests should cover SET DATEFORMAT dmy, SET DATEFIRST 1 and SET NOCOUNT ON. Each should be refused, and the message should mention "DATEFORMAT DMY", "DATEFIRST 1" and "SET NOCOUNT" respectively.